Edits made on the tap timeline cannot be undone. If a user drags a tap to the wrong place, removes one, clears them all with the trash button or rolls a random pattern with the dice, Ctrl+Z does nothing for them. The window's undo history should hold every tap edit, whether made with the mouse or the keyboard. Each action the user thinks of as one edit should be one undo step: a whole drag from press to release counts as one. Each step should carry a readable name such as "Move tap 3" or "Roll taps" for the Undo and Redo menu entries.

The timeline editor changes taps directly. `mouseDown` dispatches to the trash or dice button, to `removeTapAt`, to `grabTapAt` (which only starts a drag) or to `addTapAt`. Dragging then writes through `storeTap` as the mouse moves, and `mouseUp` just clears `draggingTap` and `draggingPan`. `keyPressedOnTap` deletes, moves, pans or changes the level of a focused tap, again through `storeTap`. None of this goes through the parameter tree, so whatever undo the processor's `editHistory` gets from parameter gestures cannot see tap edits. The timeline has to open its own steps in the history, in the taps scope.

A scoped step, opened for the span of an edit, fits this code well. The discrete actions are simple: pressing trash or dice, removing a tap with its button or the delete key, adding a tap, and a key move. Each gets a local `ScopedStep` around the write; trash and dice use fixed names, and the tap edits use a name built by a small helper that formats "Move tap 3" from an action word and the zero-based slot. I rejected recording inside `storeTap`. A drag calls it on every mouse move, so one drag would fill the history with dozens of steps and lose the idea of one gesture.

For the mouse, the step has to live from press to release. I keep it in an optional member, `mouseStep`. It is emplaced at the top of `mouseDown` with an empty name and reset in `mouseUp`. The inner actions then open their own named steps inside it. I expect `EditHistory` to fold a nested step into the outer one and let its name become the step's name. That needs checking in its implementation, because otherwise a press would record two steps. `grabTapAt` changes nothing itself. Even so, it opens a momentary step named "Move tap N" or "Pan tap N" depending on shift, so that the drag that follows is labelled. A press that changes nothing, such as a click on empty space with no free slot, leaves an unnamed outer step with no change in it. I expect that to be discarded, and should confirm it.

In `keyPressedOnTap` the name depends on the branch. I track an action word that defaults to "Move", becomes "Pan" under shift and "Level of" for the up and down keys, which reads as "Level of tap 3". I open the step after the branches, just before `storeTap`. The early `return false` paths for keys that do nothing then never open a step. The tap is only edited as a local copy before that point, so the store still holds the old value when the step opens.

Other places need work too. The processor has to own the history so that it outlives the window. The header needs the optional member and the includes. The editor window needs the Ctrl+Z and Ctrl+Shift+Z handling and the menu entries. If the window closes mid-drag, the editor's destructor should end any gesture left open. Trash and dice reached outside a mouse press, such as by keyboard activation, still get their own complete step.

Tests should pin down several things. One whole drag undoes in a single step and restores the tap's time or pan. Removing, adding, clearing and rolling each undo and redo exactly. Step names read as "Move tap N", "Pan tap N", "Level of tap N", "Clear taps" and "Roll taps". A press that edits nothing adds no step. The audio thread must not allocate or lock while the window undoes and redoes tap steps.